The initial state of a new test is written down in several places. Startup re-applies the document title, empty paths, row reset, packer type, aquifer case, regression points and graph scale one by one. New-test and file-load also clear fields that their shared reset and load paths probably clear already. These copies can drift apart, so a fresh window and a "新規作成" document could end up with different defaults. I want one authoritative starting state: startup should change only the test method from settings. Visible behaviour must not change.

Today `startUp` does everything except `ApplyMethod` and `setRowButtons` inside a `FillGuard`. It loads settings and the item list. It sets `AnalysisLock` to 1 and later back to 0 by hand, fills the three header combos through a local array, and re-assigns `m_record` fields one by one. Those fields are the title "新規データ", `OpenPath`, `SavePath`, `SurveyName`, `SiteNo`, `PackerType` 0, `AquiferCase` 1 and `RegressionPoints` 4. It also resets `m_rows` and `m_scale`. These values are probably the constructed defaults already, so startup restates them. Separately, `NewTest` clears `OpenPath` right before `resetToNewTest`, and `loadFile` zeroes `ChangeFlag`.

I want startup to trust construction. Loading settings and the item list, and mapping the method to `MethodJft` or `MethodNonSteady`, can happen before the guard. Only filling the combos needs suppression. The hand-toggled `AnalysisLock` goes away, because the guard probably covers the same purpose; I still need to check that `FillGuard` really blocks the handlers that flag reacted to. The combos are reached through a small per-column accessor rather than a local array, so the column order lives in one place.

Before dropping the other two lines, I need to confirm two things. First, that `resetToNewTest` clears `OpenPath` itself. Second, that the load path or `FillControls` leaves `ChangeFlag` at zero; otherwise a freshly opened file would look modified. If the constructor's defaults differ from the old startup values, I must fix them there. A test should check that after startup the record, the row count and the scale match a freshly built window, that the method follows settings, and that the combos have their entries with empty edit text. It should also check that after New or Open there is no dirty flag and no stale open path.